When a non-VEX family card (for example Novatek) is open and recordings are ticked, Download refuses with a "cannot yet convert" message and starts no run. Users want those files downloaded anyway, copied exactly as the camera wrote them, while VEX recordings keep being converted.

Today the kIdFileDownload handler in CSamplePlayerDlg::OnButton checks whether familyCard_ is open and TickedRecordings() is non-empty. If so, it shows kTextNotConvertedYet and breaks, so DownloadRecordings never runs for another family's card. The FamilyCardWindow test for a Novatek card pins that refusal: it ticks select-all, clicks download, expects a third message containing "cannot yet convert", and checks that Download() is not Busy. I'm dropping the refusal and passing the open family card, or nullptr when none is open, into DownloadRecordings. The download side then copies those files unconverted, and VEX stays on the converting path.

That test block no longer holds. The message won't appear, and a run will start, so I'm deleting it. The rest of the test, about the card going away, should be unaffected. The download signature and its callers elsewhere also have to follow. The copy path deserves its own test, probably on the download side, showing that the files arrive byte-for-byte.